VXHash::Digest() writes each SHA-256 word most significant byte first. Stored states and settings blobs carry digests with each of the eight words least significant byte first, so a freshly computed digest does not match the bytes those blobs hold. The digest bytes should follow the stored layout.

Digest() is lazily refreshed while mStale is set. It takes the eight words H0..H7 from mSha.getValue and currently writes each word big-endian into mDigest. The stored state and settings blobs hold each word low byte first, and Compare reads the bytes back as words. So the byte order here has to match that layout. I will write each word byte by byte, low byte first, using shifts of 0, 8, 16 and 24 rather than copying memory, so the result is the same on any host. A comment will say why the order is what it is.

Anything that prints or compares the raw digest as a standard SHA-256 hex string now sees every word byte-reversed. The SchemaHash test expects the usual notation, so it needs a helper that reassembles each word high byte first before hex-encoding. That test should pin the word values, and one check should confirm that byte 0 of the digest is the low byte of H0. Other callers of Digest() probably need a look for the same assumption.